The sample game shows the overlay frame's bars inconsistently. They appear only when the sketch or the note opens, and the note hides them again. A restored game shows them anyway. The bars should be part of every scene's look from the start, and the sketch should still play in them. The sketch's subtitle is drawn white straight on the frame page with no panel behind it, so that page has to be dark for the subtitle to be readable.

Today the "sketch" function, which the start scene binds to a key with command 20, first runs command 38 with {15, 1} to show layer 1 and then starts the "intro.skt" sequence with command 38 {5, 0}. The old comment explains why: layer 1 is hidden once its frame is built, and the sequence shows in it only while the layer is shown. So the bars appear only on demand. Elsewhere "open note" shows them and "note back" hides them, while a restored game shows them, which makes the look depend on history.

I am making showing layer 1 part of every scene's start instead of a side effect of opening something. The start scene and the cut scene each issue 38 {15, 1} up front, and the note functions no longer toggle it. With that in place, "sketch" only needs to start the sequence, because the layer is already visible. I considered keeping the show command in "sketch" as a harmless repeat. I'm dropping it because that would still suggest the sketch owns the layer, and every other toggle is going away.

During the sketch, the subtitle is drawn white directly on the "mbl_bgr1" page without its panel. The light beige fill would make it unreadable, so I'm darkening the page fill and keeping the brown edge strips as they are. A test should check that "sketch" contains only the sequence command, that the start scene still binds key 2 to it, and that the frame page's fill is dark.